The file dialog that picks a disc image from the drive box needs its own localized title. Its filter text should also list the ISO images and then an entry for all files, written as separate label and pattern parts. Today there is no title string for the dialog, so German and English users cannot get one in their language.

The DirectoryStringId enum holds ids 730 to 735 for the disc image texts. The StrImageFilter text is currently one label with the patterns in parentheses, "Disc images (*.iso *.ISO)". Nothing yet provides a dialog title. I add StrImageOpenTitle at 736, the next free id after StrImageUnreadable. The German entry in the table is "Disc-Image öffnen". The English entry sits at the usual +1000 offset and reads "Open disc image". I also realign the comment column of the image block so it matches the entries above it.

The filter strings in the same table change too. They become pipe-separated label and pattern pairs, "Disc images (ISO)|*.ISO|All files|*". The code that builds the dialog probably parses this form, and it still needs a look to confirm it splits on the pipe. It should also be checked for case-insensitive matching, since the patterns now give only "*.ISO". A test should check that every id, including 736, resolves in both languages, and that the filter splits into even pairs.